The task file can carry LINK lines, each saying that one measured spin system is attached to another, optionally at a given position of its carrier. Today the structure search ignores them. Candidates whose residues could never be matched to spin systems that way still get scored and can reach the results table, and subtrees that cannot meet the LINKs are not cut short. I want the search to honour LINK lines: only candidates whose residue-to-spin-system assignment meets every LINK line together should be kept. The spin-system bounds should also take the LINKs into account, so that pruning stays sharp and correct.

Right now tSpinBound::Bound and tSpinOffsetBound::Bound fill costs_ residue by residue against each spin system's line. Both then return scorer_.CheapestAssignment(costs_, residues), which is a plain cheapest assignment with no notion of which residue hangs off which. tBoundSet::Prunes carries the additive and nearest bounds forward and returns false when a level adds no carbons, so nothing looks at attachment at all. With LINK lines now parsed into tMeasuredSpectrum (LinkCount, Link(k), with From/To 0-based and Position 0 meaning any), the bounds have to respect them, or they stay valid but too weak. There is also a whole class of subtrees that can be dropped no matter the threshold.

I want a separate tLinkBound rather than folding the logic into each spin bound. It serves two purposes. First, Able(level) gives the two spin bounds the mask of residues that may still meet each LINK line, so they can call scorer_.LinkedAssignment(costs_, partial.Residues(), residues, links_.Able(level)) in place of CheapestAssignment whenever LinkCount() > 0. Second, Bound(level, visit) is a feasibility test. It returns kInfeasibleSum if any LINK line has an empty mask. Otherwise it runs LinkedAssignment over a pure length matrix, 0 where a residue's carbon count equals the line length and kNoLineMatch elsewhere. Any nonzero result also means infeasible. Each line might be satisfiable alone but not all together, and only the joint assignment catches that.

Most of this depends only on the sequence laid out, not the choices, so Prepare() computes it once. It fills lengths_ and, for each LINK line, a list of candidate residues. A candidate has a parent residue that isn't kNoParentResidue and isn't itself. Its own count must match the From line's length and its parent's count must match the To line's length. I also record the carrier node and whether the residue is its FirstChild. Able then only has to check position. Position 0 is always possible. Otherwise I look at the carrier's choice variable via choices.PositionsOf(c.Parent). Once partial.Fixed(variable, level) holds, only the chosen option counts; before that, any option whose First or Second (by child side) equals the required position keeps the residue alive. The mask is a 16-bit bitset by residue index, shifted with 1u << c.Residue.

tBoundSet gains a Link member constructed before Spin and SpinOffset, since they hold a reference to it; member order in the class must match. It also gets a Prepare() that only acts when links exist. Whoever starts a descent needs to call Prepare before Prunes; I still need to look at the caller to wire that in. In Prunes the link check goes before the "nothing new" early return. A choice of linkage position adds no carbons but can still kill a LINK, so it must be tested at every level.

Edge cases: residues attached to a phosphate (kNoParentResidue) never qualify. A task with no LINK lines takes exactly the old paths, because every new branch is guarded by LinkCount() > 0. The scorer's own Able over finished residues, through AttachResidues, should agree with the bound's mask at the leaf, or the bound would prune candidates the scorer accepts.

Tests should pin down several things. A LINK with a position excludes structures whose carrier uses the other position. Two LINKs competing for the same residue make the case infeasible even though each alone fits. Pruning with LINKs never drops a candidate that exhaustive scoring would keep. Results without LINKs are unchanged.